The high-score page is rebuilt from the store on every request, which costs work on each visit. It should be built once and reused. Postings through this service must show at once, and scores stored by another instance should appear within about a second.

Today `scoresPage(base, lists)` reads the lists and renders the whole document for every request. One part of that page depends on the request: the home link is built from `base`. So I can't cache the finished page. Instead I split it at the point where the base goes, keep the text before and after, and escape and insert the base per request. The posting paths call `scores.listChanged()` after `store.add` or a successful `addVerified`, so this instance's own postings invalidate the cache right away. Other instances write to the same store behind our back, so the service also checks the list's version, at most a second late.

The existing test adds 110 fillers straight into `server.store()` and expects them on the next request. That is exactly the other-instance case, so it has to poll. It retries up to 50 times, 100 ms apart, until "filler" appears. Then it still checks 101 rows, `filler109` present and `new700` gone.